Two parts of skill casting have no tests guarding them. The first is a skill cast aimed at a slot where no object exists. The cast should still start as a skill action with no target object. It should be marked as cast on the next step and return to standing on the step after, so it cannot hang waiting for an animation that never plays.

The second is a hit taken during a cast, which should jolt the body model. The jolt is lower for the player's own avatar and for objects without a title.

Both behaviours are easy to break without anyone noticing, so each needs a test that pins it.

In the cast at an empty slot, `StartSkill` receives a slot number that `SGetNpc` resolves to nothing. It should still return 0 and switch the action to `npcdo_skill`. `GetSkillTargetNpc` should report -1 rather than a stale or made-up index. With no object there, no animation event will arrive to end the cast, so the action has to end on its own. I want the test to step it exactly: after one `Tick(50)` the cast-marked bit in `skillFlags` is set and the kind is still skill, and after a second tick the kind is `npcdo_stand`. That catches the cast ending too early (skipping the mark) as well as it never ending. Before starting, I assert the slot is really empty (I pick 700), so the test cannot pass by accident if the world fixture later fills it.

For the hit reaction, I call `OnHitWhileCasting` directly and read the graphics log for `IGraphic::StartObjectJump`. I give the body a fixed handle of 40 so the expected call string is fully known. All arguments stay fixed except the last two heights: 48 for an ordinary object and 32 for the own avatar or an object whose kind has no title. A table of cases with `SCOPED_TRACE` keeps each failure readable. Each case gets a fresh caster id, clears the log first, and resets the handle to -1 afterwards so later teardown does not touch a fake handle.

One case is deliberately not casting. It still expects exactly one jolt at height 48, so the case records that the reaction does not depend on an active cast. Whether it should stay that way needs a look at the callers of `OnHitWhileCasting`. The `Caster` helper needs to accept an own-avatar flag, and the kind constants used here need checking against how the fixture is set up.